Walking a node's children from sibling to sibling is quadratic today. Both nextSibling and previousSibling look for the node among all its siblings before it, so a page with many children under one parent grows slowly as script and the editor walk it. A page of 20,000 elements takes hundreds of millions of steps. A walk along n siblings, in either direction, should cost about n looks. That must still hold after the child list changes in the middle.

Right now Node::IndexInParent scans parent_->children_ from the start until it finds this, and nextSibling and previousSibling both depend on it. One step of a walk therefore costs the node's position, and the whole walk is quadratic. My fix is to keep a per-node index hint. IndexInParent checks the hint first and returns it if siblings[indexHint_] really is this node. Otherwise it scans as before and stores the position it finds. nextSibling and previousSibling already know the index of the node they return, so they seed its hint too, and the next step of the walk hits the hint straight away. I prefer a hint that is verified on each use over an index kept up to date on every insert and remove. A stale hint costs one fallback scan, and it can never return a wrong answer. I do have to check that the hint is always compared against the live vector, and that the bounds check covers a shrunk list.

To make the cost measurable, the fallback scan bumps ThreadWorkCounts().nodesVisited, and the comment on that counter should say it now covers looks among siblings. The test builds 500 and then 2000 children and inserts one in the middle, so some hints are stale. It walks forward and back and checks that the two walks together see twice the number of children. It then requires the larger run to cost at most 4.5 times the smaller one, with a floor of 500 so a near-zero small count does not make the limit meaningless.